When a plug-in's patch carries no skin, its editor should still draw with the default skin that the build ships in the plug-in's data folder beside patchoria.so. Today that case is not handled as shipped: the panel probably either fails to find a skin or reports an "Error Loading" message and draws without the skin's background and control faces. The wanted result is that both the running editor and `px panel` find the default skin in the plug-in's own data folder and draw with it, so that a plain patch looks right without anyone bundling a skin into it.

The plug-in builds its panel from the patch. A patch can carry its own skin, but when it carries none, the skin resolution probably does not look in the plug-in's data folder, the `<name>/skins/default` directory next to the .so. The result is an "Error Loading" complaint, an unskinned panel, or both. The fix belongs in the skin-lookup path that the editor and `px panel` share. When the patch names no skin, that path should fall back to `skins/default` under the plug-in's data folder. The build also has to copy `skins/default` from the source tree into that place when it ships a plug-in. Those changes sit elsewhere; this file only pins the behaviour.

I want an end-to-end test rather than a unit test of the lookup function. What matters is what a user sees, and `px panel` is said to show the same thing the editor does. I build a small patch with `PatchBuilder`: one container, and one slider with Appearance "3" at {20, 20, 80, 100}, wired to a spare output. The editor is 120 by 120. `MakePlugin` writes it into a `TempFolder`, and I copy the real `PX_SOURCE_DIR/skins/default` into `Plain/skins/default` to mimic the shipped layout. Then I render with `runPx panel -o p.png`.

The assertions check four things. The exit code is 0. The stderr has no "Error Loading". One pixel far from the knob, at (110, 5), equals the background tile's pixel at (110 % width, 5 % height), because the tile repeats from the panel's corner. Reading the tile with `formats::readBmpFile` keeps the test honest if the skin art changes. The packed pixel is unpacked as R from bits 24 and up, then G, then B, which I need to confirm matches how `pixel()` stores it. For the knob, I scan its rectangle for the accent colour rgb(64, 190, 200). That shows the skin's knob face and value ring are actually drawn, not just the background.

There are edge cases. A patch that does carry a skin must keep using its own skin. A missing data folder should probably still render without crashing. The test needs new includes for filesystem, `doc_objects.h`, `patch_builder.h` and `bmp.h`, and it goes in its own anonymous namespace.